After the window has been made very large, at 8192 by 4096 pixels or more, and is then shrunk back down, the process keeps hundreds of megabytes of freed drawing-buffer memory resident for the rest of the show. When the window drops to a much smaller size, that memory should go back to the system. A long-running viewer should not keep the peak footprint of a moment when the window was huge.

At startup, tuneAllocatorForDrawing raises the glibc trim threshold to 512 MB and the top pad to 64 MB, so freed memory stays in the heap instead of being returned. That keeps frame-to-frame allocations cheap, but the buffers of a very large window are hundreds of megabytes, and once freed they are never given back. windowReshaped forwards the size to reshapeWindow and carries out windowResized, and displayFrame draws and swaps. Nothing ever asks the allocator to trim. I will add releaseFreedMemory next to the tuning function. On glibc it calls malloc_trim(0). On the other platform it stays empty, because that C runtime's heap already returns large blocks by itself.

The harder part is deciding when to call it. Trimming on every reshape would be wasteful while the user drags the edge. Trimming inside the reshape callback would also be too early, because the renderer probably frees the old buffers only when it draws the first frames at the new size. So windowReshaped tracks the largest pixel count seen since the last release. If that peak is at least 8192×4096 and the new size is a quarter of it or less, it resets the peak and asks for a release two frames later. displayFrame counts that down after glutSwapBuffers. The release happens before afterFrame, since the show's end can end the process there. Small back-and-forth resizes never set anything off. Tests should check that a huge-to-quarter shrink releases memory after exactly two swaps, that growing or a milder shrink does not, and that the peak resets afterwards.